In the network path selection dialog, the path list is too narrow to show every column of the widest path, the PROFINET gateway's, without scrolling. The refresh button also changes caption by model and can clip the longer ones. Users should see each path whole and each caption in full, whatever the model.

CNetPathSel gives m_list a fixed minimum of 440 by 90. That is too narrow once the PROFINET gateway path fills all of its columns, so part of that row sits out of sight. I am raising the minimum width to 560 and keeping the height at 90. I am not sizing the columns from their contents the way the comparison dialog now does, because this list's rows depend on the chosen link. A fixed floor that fits the widest known path is simpler here.

The refresh button is built with text 65120, but it probably gets 65119 or 65225 later depending on the model. Its size hint follows only the caption it currently shows, not the longer ones it may take later. I measure all three captions with the button's own fontMetrics, take the widest with std::max, and add 24 pixels for the frame and padding. That needs the algorithm header. A test should check that the button's minimum width is at least the advance of each of the three texts, and that the list's minimum width is 560.